The handout test's check on connection numbers does not hold together. Its comment says the fixture's command connection was accepted first, yet it expects the first recorded command to carry connection 2, and the fixture connection sends nothing in the test. The test should set up the order it depends on, so each recorded command's connection number is known, and should check that timestamps never go backwards.

Today the test connects through the handout port, sends commands there and on a second handed-out port, and then expects three received entries tagged 2, 2 and 3. The comment claims the fixture's connection came first, but no fixture command appears in those entries. That makes me think the server probably numbers a connection when it first serves it, not when it accepts it, so the fixture's idle connection never shows up. The current expectations work only by chance and the comment misleads.

Rather than rewrite the comment to match the unclear numbering, I will make the order explicit. The fixture client sends "-StartAcquisition" first and must get "0". That makes the fixture connection number 1, and the entries become 1, 2, 2, 3, so the count rises to four. The single pair of timestamp checks becomes a loop that compares each entry with the one before it, so it covers any number of entries. I should confirm that "-StartAcquisition" returns "0" on the simulator and leaves no state that upsets later steps. The test should pin down the exact connection sequence and that the times never decrease.